After a script resets the sensor, the tool sometimes fails to reopen it. When the sensor comes back ready before the old handle is closed, the tool keeps the closed handle, and every later command in the script silently does nothing and returns 0. The reset should always reopen the sensor.

Today UpdateSensor closes the old handle with tcsTestSensorClose and zeroes sensorHandle. Only then does it clear gSensorContext.ready, wait on readyEvent for kReadyWaitMs, and give up if ready is still 0. If the reset sensor announced itself while the close was in progress, the event is already set and the flag is already 1. That earlier signal was not consumed, because GetSensor's wait probably took the one before it. Clearing the flag afterward throws that arrival away, so the function returns 0 and the script carries on with a closed handle.

I'll stop clearing the flag. I'll wait on the event and fail only if the wait does not return TCS_RESULT_OK or ready is still 0. A pending signal then counts, and a real timeout still fails as before. I still need to check where ready is cleared before the reset starts, so that a stale value from the earlier open cannot pass as the new one. The test pins the early-arrival case. It runs SensorReset, waits until the SENSOR_READY callback has fired, then calls UpdateSensor. It expects a new handle, and expects a later peek to actually reach the sensor.